Multi-echo ISMRMRD files cannot be read today. A multi-echo sequence puts each echo's lines in the contrast counter, but the line survey ignores that counter. Lines of different echoes at the same slice, cycle and line are therefore reported as duplicates, and the file is rejected. What I want is for a file that holds several echoes to be surveyed correctly: the number of echoes is known, completeness is checked for every echo, and a missing line is named with its echo. Then one chosen echo can be read back. This matters for any multi-echo acquisition with CDI phase cycles.

Right now the survey in cdiIsmrmrdSurvey::OfLines gives every imaging line a sort key built from slice, cycle counter and line number. The Key helper folds these into one long long: slice times 2 plus the cycle, times ny, plus the line. After sorting, any two equal keys are reported as "the same line". The expected count is 2·ny·nz. Nothing looks at the contrast counter unless the user picked Contrast as the cycle index. So a file whose echoes sit in contrast 0, 1, 2 yields repeated keys, and the first repeat fails with a duplicate message.

The fix is to give the echo its own place in the key, between slice and cycle. The key becomes ((slice·echoes + echo)·2 + cycle)·ny + line, and the expected count gets a factor of echoes. I considered reading echoes from a different counter, but ISMRMRD's convention puts echoes in contrast. The one conflict is when contrast already carries the cycles. In that case the echo must read as 0, not as the cycle. I'll put that rule in one function, cdiIsmrmrdEchoOf, and have the key, the description and the range check all call it, so they cannot disagree. The reader can also use it to pick lines for one echo.

The number of echoes comes from the data: the largest echo seen, plus one. It must be known before keys are built, and the maximum is gathered in the same first loop that already tracks maxSlice and maxCycle. If the header gives an echoLimit, a line at or above it fails with a message that names the contrast and the allowed range 0 to echoLimit−1. When echoLimit is 0, no check is made. The survey stores the count in a new echoes field so the reader can check a requested echo against it.

When lines are missing, the code rebuilds the first absent key into a line for the message. Decoding has to undo the new layout: line is key mod ny, cycle is (key/ny) mod 2, echo is (key/ny/2) mod echoes, and slice is key/ny/2/echoes. The echo is written back into the contrast counter only when contrast is not the cycle index. Otherwise it would overwrite the cycle. cdiIsmrmrdDescribe adds "contrast N" only when the echo is above 0, so single-echo messages keep their wording.

One edge case remains. The largest echo comes from the lines present, so if the top echo is missing entirely, the count falls short by one without any error. That is worth a look later; for now a gap inside the echo range is what gets caught. Other files must change too. Read takes an echo index, rejects one out of range, and skips lines from other echoes. Its final check compares placed·echoes against survey.lines. The writer gets a way to interleave several k-spaces into the contrast counter. The XML keeps the contrast limit and the echo times (TE), and on parse it ignores the contrast limit when contrast is the cycle index.

Tests should cover the following. Three echoes written and read back one at a time, bit for bit, with survey.echoes equal to 3 and lines equal to 3·2·ny·nz. Asking for echo index 3 fails with "no echo 4". A file with one line dropped from the second echo on a later cycle and slice is rejected, with the message naming its slice, its contrast, its cycle and its line. Parsing with Contrast as the cycle index leaves echoLimit at 0.